Test fixtures tear down the current document by calling DocContext::reset() directly, and some set it up by assigning DocContext::instance().document by hand. They should open and close the document through the document session's proper lifecycle, so tests exercise the same path as real code and leave no stale global state behind.

Right now this fixture's TearDown clears the installed sounds, resets the test clock, and then calls DocContext::reset(). That wipes the context wholesale. Other suites do the same, and a few install their document with a raw pointer assignment. DocumentSession already offers adopt and close, so fixtures should go through it, and reset probably should not be poked at from test code. I am replacing reset with DocumentSession::close() here and across the sibling test files. Where a fixture assigns the document pointer, it gets DocumentSession::adopt instead.

This file still uses DocContext elsewhere, so it keeps that include and gains DocumentSession.h. While I'm touching the includes I'm also re-sorting them, moving model/DOCUMENT.h into alphabetical order. What I need to confirm is that close() leaves things in the same blank state reset() did. Otherwise a following test could still see the old document or its derived lists. Running the whole suite in one process and in random order should show whether any of that leaks across tests.